In the drag item's target grid, a row that shows empty while it is the current row can be typed into directly. This happens with the first row of a newly selected item, or a row whose target was deleted. The typed text then seems to land: the grid keeps showing the name or mark. But no target is ever made for that slot, so nothing is stored or saved, and the author's work is silently lost. Typing into an empty row should create the target exactly as picking the row does, and then apply what was typed.

Right now `selectTarget` is the only place a slot gets a target. When the slot is not in use, it fills in a default `DragTarget` (the translated target name plus the slot number, mark "0", and a 200,200,100,100 box). It then writes the targets, reloads the inspector page and shows the boxes. `setTargetCell` skips all of that. It sets `selectedTarget`, writes the name and mark into the slot and marks `targetsDirty`. If the slot was never in use, the data sits in a slot that `writeTargets` does not store. The cause is that a row can be current in the grid without ever having been picked through `selectTarget`.

I'll pull the default target into a small `newTarget(slot)` helper so both paths build the same target. In `setTargetCell`, an unused slot gets that target first: write it at once, show the boxes, repaint the pens and flash the slot. The typed value then becomes a second edit, left dirty for the next write. I won't just call `selectTarget`, because it reloads the inspector page, and that would probably destroy the cell editor the author is typing in. Instead, the host writes only the other cell of the row through a new `inspectorShowTargetCell` call. The host interface, the child window and the property window need that call added. There is one edge case: the name cell of an empty row is blank. So when the typing goes into the mark column of a new target, the default name has to be kept and not replaced by that blank.

Tests should cover both columns on an empty slot. Each should check that the first history step stores the default target and that the box is shown red and selected. Each should also check that exactly one other cell is written: the mark "0" when the name is typed, and the default name when the mark is typed. The next write should store the typed value as a second step. A test through the real grid and saving would also be worthwhile.